The resampling routines (D0SMR2, D1SMR2, D2SMR2 and the complex D0SMC2, D1SMC2, D2SMC2) quietly return and leave OUT untouched when NOUT asks for more points than XOUT holds, or more than OUT holds. For a complex call, OUT needs two values per point. A caller with a wrong count never finds out and carries on with stale output. Such a call should stop the run with a message in the library's usual form, naming the routine, as the other array-too-small conditions now do. NOUT <= 0 should stay a harmless no-op.

Today the shared resample template returns early in two cases. One is nout <= 0. The other is a count greater than xout.size() or greater than out.size() divided by two for complex data. Both paths are silent, and the test that lists arguments the routines "cannot honour" accepts the overflow cases as a no-op. That puts a caller's sizing mistake in the same class as a legitimate empty request, which is the wrong place for it. The neighbouring work on LDINDX, SR4PKS and SPTPKS moves array-overflow conditions to a stop, so these routines should behave the same way.

I'll keep the nout <= 0 early return. In the overflow branch I'll call STPLOG with level 1 instead of returning. The message has to carry the calling routine's name, and the template doesn't know it, so resample takes a name argument. Each of the six wrappers passes its own name. The template pads that name to eight columns to match the "D0SMR2   01>" layout used elsewhere. I'm not creating six separate messages, because one template keeps the check identical for real and complex data. The doc note for D0SMR2 needs rewording too, since it currently promises that OUT is left untouched.

In the existing test, the "more points than abscissae" and "more complex points than the output holds" cases leave the untouched-output table. A new death test covers them instead. It checks that NOUT above the XOUT size stops the run. It checks that OUT can be the short array even when XOUT is large enough. It checks that two complex points need four floats. Each case should match the exact stderr text, which is the padded routine name, then "01> - NOUT BEYOND XOUT OR OUT", then the "#ERROR" trailer. Covering D0SMR2, D2SMR2 and D1SMC2 exercises the name and the complex divisor.